The whole-file write tests carry their own copies of two small helpers: one that lists every name in a folder and one that returns the description of the error a call raises. The full-disk tests keep yet another copy of the folder listing. These copies should be shared. The tests that put a file size limit in place also count on the process already refusing oversized writes, which only the program's start-up arranges. Each such test should set that up itself, as the program does. The comment on the filling-disk test should describe what that test actually exercises.

Today the test file defines, in its anonymous namespace, an `entries` helper that lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot` in name order. It also defines a `failureOf` template that runs a call, catches `vb::VbError`, expects number 75 and returns the description, or an empty string when nothing is raised. The full-disk fixture has a static `entries` with the same body. Keeping several identical copies in step is error-prone. The "nothing else is left behind" checks only mean something if every test lists a folder the same way, hidden and system names included.

I'll add `folderEntries` to the shared test support, declared beside `readFile` and `writeFile` with a comment saying it gives every name in the folder, hidden ones too, in name order. Every `entries(...)` call becomes `folderEntries(...)`, here and in the full-disk tests. I'm not folding this into some existing helper, because none gives the exact listing these comparisons need.

`failureOf` moves into its own small header, "WholeFileFailure.h", under a `vbtest` namespace, so that other tests of whole-file writing can use it too. The support header already has a template that returns the program error number a call raises. That template alone is not enough, because these tests need the description text: it carries the path, the cause and "left as it was". Both the number check and the description have to survive the move unchanged. I still need to look at which other test files should pick the header up.

The second problem is subtler. The tests that create a `testsupport::FileSizeLimit` and expect "File too large" assume a write past the limit fails with an error and does not end the process. The comment I'm adding says the program arranges this at start, through `vb::refuseWritesOverTheFileSizeLimit()`. A test that runs alone, or before anything else has made that call, should not depend on it. So the call goes just before the limit in `AFailedWriteLeavesTheOlderFileAndSaysWhichFileAndWhy` and in `AFileInAFolderThatTakesNoNewFileIsWrittenInItsPlace`. The call probably changes state for the whole process. I need to check that this is harmless for later tests and that calling it more than once is fine. The full-disk tests that also use `FileSizeLimit` may need the same call, and I still need to look at how their fixture is set up.

The comment on `ADiskThatFillsBeforeTheLastStepTakesTheFileAllTheSame` currently says that the last step needs no room. That understates the case. The disk fills up to the last name the folder can take, so the unnamed temporary file cannot be given a name to replace the older file. The write still has to end whole and in the file's place. I'll reword the comment to say that, so a reader knows which fallback the test pins down.

None of the assertions change. The tests should keep checking that the older bytes survive a refused write and that the error names the file and its cause. They should also check that the folder ends holding exactly "a.bin", or the long name in the name-length test. The same tests should now pass when run one at a time, without relying on set-up done elsewhere.